The 16-bit floor-divide-by-255 helper in the light-blend SIMD path is not exact across the whole 16-bit range: near the top, results come out wrong. It should match floor(x / 255) for every 16-bit lane value, so SIMD output agrees with the CPU table.

Right now `div255_u16` computes (x + 1 + (x >> 8)) >> 8 entirely in u16 lanes. Near the top of the range, x + 1 + (x >> 8) passes 65,535 and wraps, and the shifted result collapses to something small. Any light-blend rule that feeds a large enough intermediate into it then diverges from the CPU kernel's 65,536-entry table. I could widen to 32 bits, but that doubles the work.

The neighbouring `div127_u16` already uses a multiply-high trick, so I'll follow it. I take the upper half of x * 32,897 and shift right by 7. Since 255 * 32,897 = 2^23 + 127, the excess over 1/255 adds less than 1/255 for any x < 2^16, so the result never reaches the next integer. Nothing wraps, because `mul_hi` keeps only the high half. The other file's header comment describes the old formula, so it needs the same update. A test should check all 65,536 inputs against x / 255, especially 65,535 and the values just below.